Downloads the plug-in makes on behalf of a document or page (references, RetrievalMethod, inputs named by URL, CRLs) currently have no limits. They have no timeouts, accept any protocol libcurl allows, and have no size cap. A slow or endless server can hang a verification or fill memory. A read that finds no data yet also asks again at once instead of waiting. Deployments need configurable limits on connect time, total transfer time and download size. The limits come from settings as "net-connect-timeout", "net-timeout" and "max-download-size", and $QUORVEX_NET_TIMEOUT can override the total time.

AccessPolicy already turns settings into limits. MaxFileSize() reads "max-file-size" through settings_.Number with a default and bounds. The URL stream, by contrast, sets only the write callback, the URL and its TLS options, and its header says outright that no timeouts are set. So network limits belong in the policy too: a Network() accessor returns connect seconds, total seconds and max bytes. The stream loads the policy in Configure and hands the values to libcurl along with a fixed protocol list and no redirect-following.

I bound the two timeouts to between 1 and a day. A zero would mean "no timeout" to libcurl, and I don't want a setting to silently disable the limit. The environment variable is parsed strictly: the whole string must be a decimal number, the value must fall inside the same range, and anything else is ignored. I also clamp the connect timeout to the total, since a connection can't outlast the transfer. CURLOPT_MAXFILESIZE_LARGE only helps when the server sends a length. Store therefore checks received_ against maxBytes_ itself, written so the subtraction can't underflow, and fails the transfer. While running, read() polls the multi handle for up to 100 ms when nothing is waiting, instead of spinning.

Elsewhere, the input stream should no longer accept an HTTP error page as a truncated document. Tests should pin down the defaults, the clamping, out-of-range and non-numeric values of the variable, and a body that crosses the cap exactly at the boundary.